When a game ends, the observer (the recorder or the replayer) gets only one score, from the single Udaje->Body. In a game with several players, each player's points must reach the observer, so that recordings and replays keep every player's result, not just one.

Right now GameTimerTimer ends a watched game by passing Udaje->Body, a single number, to Pozorovatel->KonecHry. The observer interface now takes a span of scores, which TNahravac and TPrehravac consume per player. So at the call site I have to gather one score per player. Udaje->BodyHrace(h) gives each player's points. I clamp Udaje->Hracu to the range 1 to MAX_HRACU before indexing a fixed std::array. That keeps a bad or zero player count from overrunning the array or giving an empty span. Then I pass only the first hracu entries.

I'm using a stack array rather than a vector, since the upper bound is known and this runs once a game. A test should play a multi-player game and check that the recording or replay reports each player's points, player 1 first. It should also check that a one-player game still reports the same single score as before.